Several benchmark programs each carry their own copy of the same plumbing. Each one makes a per-process scratch folder under the temp directory and removes it at exit. Each one finds sibling executables through /proc/self/exe, and each one runs an external command, skipping the benchmark when that command is not installed. The filter/volume benchmark is one of these copies. It also pulls in <unistd.h> and std::filesystem only for this plumbing. I want all the benchmarks to share one behaviour for scratch space, locating siblings and running commands, so that a fix or a port to another platform only has to happen once.

Today the filter/volume benchmark's Files struct holds a fs::path. Its constructor builds temp_directory_path() plus "orv-bench-filtvol-" plus the pid, creates the folder, writes a kN by kN sine/cosine grid as DSBB into in6.grd, and its destructor removes the folder while ignoring errors. Member() reads /proc/self/exe to find orv-member. RunCommand first runs a probe silenced to /dev/null. If the probe fails it marks the run skipped and drains the state loop. Otherwise it runs cmd once per iteration, skips on a nonzero exit, and reports iterations × kN × kN items. The plot, gridio and gridding benchmarks repeat the same pieces almost word for word, and that duplication is the real problem.

I'll move these pieces into a shared bench_support.h. A ScratchFolder is built from a short tag ("filtvol") and owns its lifetime, so the hand-written destructor goes away. It has File(name) to give paths inside it. BesideThisProgram replaces the /proc lookup, and a shared RunCommand takes the item count. I'll keep the local RunCommand as a thin forwarder so the BM_ functions stay as they are. I pass std::int64_t{kN} * kN so the product is formed in 64-bit. Making ScratchFolder a member means it is constructed before the grid string and before the constructor body runs, so the folder exists when WriteGridFile writes to it. It is destroyed after the body of Files, so cleanup order is kept.

The other benchmark files need the same edit. The shared helpers must keep the folder naming unique per process, ignore errors during cleanup, and keep the skip-on-missing-probe behaviour. Those are the things to check: the folder is created and then gone after a run, a missing tool gives a skip and not a failure, and the items-processed count is unchanged.